The update service believes whatever UpdateTargets.xml the server returns and downloads whatever image URL that file names. Nothing ties the file to the publisher, and nothing confirms that a downloaded image is the one the publisher released before it goes to the unit or the installer is opened. The file should be accepted only with the publisher's signature beside it (UpdateTargets.xml.sig). Each revision should publish the Size and Sha256 of its image. Only images offered by that file should be fetched, saved under names the program chooses, and handed on only when they match.

Today `checkUpdate(filePath, productName, productId, bAppUpdate)` reads the downloaded file from disk and emits `newVersions` or the reason nothing is offered. The chosen image URL then sits in `m_firmwareImageUrl` or `m_appImageUrl` under `m_urlMutex`, and the service fetches it. The server address comes from info.ini or `TESSITRA_UPDATE_SERVER`, and `updateTargetsUrl()` appends `UpdateTargetsPath` to it. The only constraint on what gets fetched is the `.exe` suffix for installers. The service never asks who wrote the list or whether the bytes that arrive are the bytes the list meant.

I want the list to carry its own proof and the images to carry published digests. A detached signature file beside UpdateTargets.xml, checked against keys held by UpdateTrust, decides whether the file is read at all. Each Revision then gains `Size` (decimal) and `Sha256` (64 hex digits). I read them in a static `readDigests` that rejects a non-number, a size of zero or less, a size over the cap for the kind, or a hash that is not exactly 64 hex digits. The caps also bound every fetch: `MaxTargetsBytes` is 1 MiB, `SignatureBytes` is 64, `MaxFirmwareBytes` is 64 MiB and `MaxInstallerBytes` is 1 GiB. `checkTargets` takes the byte array rather than a path, so the bytes whose signature was checked are the same bytes that get parsed, with no second read from disk.

The two URL fields cannot remember the size and hash an image must have, so I keep a `QHash<QString, Offer>` keyed by encoded URL. It is guarded by the same `m_urlMutex`, because the GUI thread writes and the update thread reads. `downloadOffered` refuses any URL that is not in the last signed file's offers or whose path lacks the kind's suffix, and reports `kNotOffered`. A `RequestKind` told by the folder name keeps `onDownloadFinished` dispatching as before. Downloads are saved under fixed names per kind, such as DspImage.ldr and McuImage.bin, never under a name taken from the server. `failureText` maps `DownloadFailure` to the texts the other file adds, such as `kMismatch` and `kWriteFailed`.

`checkUpdate` keeps its existing parameters and gains `bRequireDigests` defaulting to false, so callers that parse a local file keep their behaviour. A real check passes true. With it set, one revision lacking valid digests refuses the whole file rather than only that revision, because a partly published file is suspect. A firmware revision whose URL does not end in `.ldr` or `.bin` is just passed over. `hasSuffixOf` compares the DSP suffix case-insensitively, and the installer's case-sensitively as the other file's comment says. The server address becomes something `readUpdateServer` reads at each check, so a changed info.ini or environment takes effect without a restart. `updateTargetsUrl()` then reflects the last check, and its comment has to say so.

The header needs `QByteArray` and `QHash`, and a forward declaration of `QXmlStreamAttributes` for `readDigests`. `<mutex>` moves into sorted order, and the class comment has to describe the trust rules and the new reading of the server address. Existing tests have to sign their targets with a test key whose public half info.ini names, and publish digests for every revision.

A new suite should pin down the outcomes. An unsigned file or one signed with a stranger's key offers nothing. A missing Size or Sha256 refuses the check. An image whose size or hash differs is deleted and never reaches the unit. A URL not offered is refused. Plain http, redirects and credential requests lead nowhere, and no file is left behind after any failure.